The one-line edit box on X11 is missing several things users expect from an ordinary text field. Control with the arrow keys does not jump a word at a time, and Control+A does not select everything. Nothing can be copied, cut or pasted, either with Control+C/X/V or with the Insert-key combinations. Double-clicking does not select a word. This makes editing values slow and out of step with the system's own single-line edit control, which the box already follows for other keys. All of this should work the way that control does.

Today `X11EditBox::onKey` turns the keysym into an `EditKey` through `editKeyOf` and hands it to `acceptKey` with only the Shift state. Anything else becomes a typed character. Control is never looked at, so Control+Left behaves like plain Left. Control+C either types nothing or falls through as a character. `onPress` only places the caret, or extends the selection with Shift. There is no notion of a second click, and the box never touches an X selection at all.

The editing rules belong in `EditLine`, which is already tested apart from X. I am adding `WordLeft`, `WordRight` and `SelectAll` to `EditKey`, along with `selectWordAt`, `paste` and `selectedText`. The X side then only has to map modifiers onto those keys. In `onKey` I make `key` non-const and rewrite it when Control is held: Left becomes WordLeft, Right becomes WordRight, and 'a' or 'A' becomes SelectAll. Shift is still passed through, so Control+Shift+Right extends the selection by words.

For the clipboard I cover both conventions. Control+C and Control+Insert (keysym 0xff63) copy. Control+X and Shift+Delete cut. Control+V and Shift+Insert paste. The sym and the mapped key are checked before the generic `key != None` branch, because Shift+Delete would otherwise be a plain Delete. A cut copies and then deletes only if there is a selection. `copy` stores `line_.selectedText()` in `frameWindow->clipboard` and claims CLIPBOARD ownership for the frame window, using the event's timestamp rather than CurrentTime, as ICCCM wants. The frame's event loop answers SelectionRequest from that string, offering UTF-8 and STRING, and clears it on SelectionClear. That code lives with the frame because the frame window owns the selection. `paste` deletes the box's own property and then asks for CLIPBOARD as UTF8_STRING into it. When the SelectionNotify for the box arrives, `onPasted` reads up to 16384 32-bit units, deleting the property as it reads. It converts the text through `utf8ToLatin1` from UriList.h, since the line is Latin-1, and lets `EditLine::paste` keep text up to the first line break. A missing property or a non-8-bit format is ignored. The reply is freed whether or not it came back.

Double click: I keep `pressedOnce`, `pressTime` and `pressX`. A press counts as the second click if one came before, within `platform::doubleClickTime()`, and within 2 pixels horizontally. The second click selects the word and resets the pair, so a third click starts over rather than selecting again. The subtraction of timestamps is unsigned, so a wraparound still gives the true interval. These members, and `copy`, `paste` and `onPasted`, need declaring in X11EditBox.h, and Platform.h has to supply `doubleClickTime` on this platform.

Edge cases the tests should pin down:
- Word movement treats runs without spaces as words. From each caret position in "1/4 T  x" there is an expected left and right landing point.
- `selectWordAt` takes the word plus its trailing spaces, or just the run of spaces. A position right after a word still selects that word, and an out-of-range position is clamped.
- Paste stops at CR or LF, drops control characters like typing does, and is Ignored when nothing lands before the break.
- `selectedText` returns the selected span.
- SelectAll and Control-arrows fit into the existing key-sequence table.